The RGB line-scan applet spells out by hand how its lookup-table section differs from the gray Morvek base: white-balance gains and a lookup table per colour replace the gray table and its switch. It does this once for the SDK records and once for the catalogue. Another RGB line-scan applet needs the same section. The wanted outcome is one shared definition that both applets use, with the first applet's tables staying exactly as they are now.

Right now the Quenlo `kStandard` edit list removes `FG_LUT_ENABLE` and `FG_LUT_VALUE`. It inserts the three scaling factors before `FG_LUT_TYPE`, inserts the three colour LUT values before `FG_LUT_CUSTOM_FILE`, and appends `kRgbWhiteBalanceTexts`. Its `kCatalogue` list has a matching block: it inserts white-balance rows before the "Lookup Table" category, moves green after blue, drops the switch, and replaces `FG_LUT_VALUE` with `colourLutValuesRows(256, 255)`. Copying both blocks into a second applet would let them drift apart. So I'm pulling the record edits into an 11-entry `kRgbLookupRecords` next to `kMorvekSdkParameters`. The catalogue edits become a consteval `rgbLookupRows(elements, max)`, because a different applet may size its tables differently. Each applet then drops in a single entry.

One ordering detail needs a check. The shared version anchors the colour LUT values before `FG_LUT_VALUE` and removes that row afterwards, where the old code anchored them before `FG_LUT_CUSTOM_FILE`. The two give the same order only if `FG_LUT_VALUE` sits directly before `FG_LUT_CUSTOM_FILE` in the Morvek records. A test should confirm that the Quenlo records (173) and catalogue (228) come out identical in content and order to today's tables, and that `editedRows` still accepts the counts. The `<cstdint>` include is needed for the function's parameter types.